Our Qt dialogs turn the model's strings into widget text in several different ways, some with one Qt conversion and some with another. The Russian texts should be decoded by a single rule everywhere, so every dialog shows the same characters and future fixes need only one change.

The TForm5 constructor takes the prompt texts from model_.texts() and builds the question label, the check box and the "Да" and "Нет" buttons, each with QString::fromStdString. The update dialog builds its caption with QString::fromUtf8 and its other texts with fromStdString, and the catalogue code's cleanDir uses fromStdString too. Each call works alone, but the encoding choice is spread across every call site. I want one shared helper in the platform Qt layer that every widget uses. TForm5 already lives in zorbinta::qt, so it can call the helper unqualified. TForm3 sits outside that namespace and needs the full name. Because the caption comes from dialogCaption, the helper probably has to take a C string as well as a std::string.

The indexes into texts stay the same, so .at() still throws if the model returns fewer than four entries. Object names, the default button and auto-default stay as they are. Other fromStdString or fromUtf8 calls in the Qt code still need a look. A test should check that the Cyrillic texts come out exactly on Label1, CheckBox1, Button1 and Button2.